Duplicate detection spends too long rejecting LCP intervals that can never be reported. Most intervals fail on a cheap condition but only after costlier checks run first. Rejection should be as fast as possible and give exactly the same results as today.

In Detector::examine, once the candidate checks are done, the filters run in this order. First comes the same-file test: file_of is called on both min and max positions, then the overlap and SameFile::Exclude checks. Next, two lookups into significant_before_ compare the count against min_lines_. Last is the left-maximality test on summary.left_symbol. That last test is only a comparison against kNotUniform, and it rejects the most intervals, because most repeats are extended by the same preceding line everywhere they occur. So for the common case we still pay for the file lookups and the line-count subtraction.

All three are plain early returns of Ok{} with no side effects, so the order does not change the outcome. I move the left_symbol check to the front and put the significant-line count before the file tests, which are probably the most expensive if file_of searches. The candidate checks above stay where they are. A test should confirm that the reported duplicates are identical to before. It should cover a non-left-maximal interval, one below min_lines_, an overlapping same-file interval, and the Exclude mode.